When a diagram opens, whether a file or the built-in one, the window gives no sign of anything doubtful in its records. An example is a field's point that lies outside the field, or a temperature point count that doesn't fit. Such problems should be reported without refusing the diagram. While it has any, a small status line under the diagram should count them. A click on that line, or a command in the View menu, should open their full list beside the window, and the window must stay usable meanwhile. A sound diagram should get no status line and keep its full room.

Today the main form loads records in two places. FormCreate loads the built-in data and sets records_. ShowDiagram shows a file's records, records its path in the recent files and sets the title. Neither place examines the records. The form's layout is only the menu bar over the stacked pages, and the View menu holds only the option panel toggle. There is no place where a warning could appear. The data layer's check, pddata::CheckDiagram, returns a list of warnings, and I include data/DiagramCheck.h so the form can hold them as a std::vector<pddata::TDiagramWarning>.

The check has to run after every successful show, so I add a CheckShownDiagram call at the end of both FormCreate and ShowDiagram. I don't put it inside the file-reading path, because the built-in diagram must be checked too. Warnings must never turn into a refusal, so the check runs only once the diagram is already on screen. One private method stores warnings_ and updates the UI. That keeps the two call sites from drifting apart.

For the display I considered a modal message box at load time. It would block the window and interrupt every open, and the requirement is explicitly non-blocking. So I use a QStatusBar added under the pages, holding a QPushButton that shows the count. The bar is hidden when warnings_ is empty, so the diagram keeps its room. The View command "DiagramWarningsAction" starts disabled and follows the same emptiness. ShowDiagramWarnings opens a non-modal QDialog, or raises it if it already exists. I keep it in a QPointer<QDialog> like aboutBox_, so a dialog the user closed and that was deleted is noticed. FillWarningsList refills its list widget. Because the dialog can stay open while another file is opened, CheckShownDiagram must refill it (or close it) so the list follows the shown diagram.

Edge cases include a dialog that is open when a sound diagram replaces a doubtful one, where the status bar must hide and the command must disable. Another is a refused file: ShowDiagram isn't reached, so the previous warnings stand, which matches the previous diagram staying shown. Any status bar visibility change has to be done consistently from the stored warnings, not from a count of widgets. The header gains forward declarations for QPushButton and QStatusBar, the accessor DiagramWarnings() for tests, and the public ShowDiagramWarnings. The class comment needs updating to describe the status bar and the new View command.

A test should check that the built-in diagram yields no warnings, a hidden status bar and a disabled command. It should then write a ternary file with a point moved into a neighbouring field and a wrong point count, open it and expect two warnings. It should expect the button text to start with "Предупреждения: " and the count, a clicked button to open a visible non-modal dialog with no active modal widget, and list entries to carry the check's messages. Reopening a sound file must clear everything while the dialog stays open. Object names like "StatusBar", "DiagramWarningsButton", "DiagramWarningsDialog" and "DiagramWarningsList" are what the test finds the widgets by.